Today the only way to see what a sync will do is to run it. Operators want to preview the plan for the checked files and version folders with the current choices, inspect it, and then confirm or cancel, so that mistakes are caught before files move.

This header holds the window-message protocol between pool workers and the main window. It has UM_LOG_NOTIFY at 0x2403 with codes for sync and errors, and UNDO_END = 9 sits just above. A preview has to compute its plan off the UI thread, the same way runs and undos do, and then hand the rows back. So it needs its own message, 0x2404. It gets a PLAN_END code for when the plan is computed. It also gets a PLAN_FILL code, so that a long plan can be put into the list in posted batches instead of in one blocking pass.

I deliberately don't reuse the count-only end codes. The worker sends a pointer to a std::vector<PlanRow> that lives on its stack. That message must therefore be sent synchronously, and the window may move the rows out of it. A refused task still has to clear the loading overlay, so PLAN_END also arrives with lParam 0. The comment must state the ownership rules, the synchronous send and the zero case. Tests should cover the refused path (lParam 0) and check that the rows stay valid until OnPlanNotify returns.